The main window of the periodic table viewer has one fixed size, 1066 by 687 logical pixels, with a fixed 9-point Verdana font. It cannot be made larger or smaller. On a large or high-resolution screen the text and controls look small. On a small screen the window may not fit.

Users want to zoom the whole window the way a browser does: Ctrl++ (or Ctrl+=) to zoom in, Ctrl+- to zoom out, Ctrl+0 to reset. Controls, fonts and pictures should scale together and stay sharp. A window too large for its screen should open at a size that fits, with its title bar kept on screen.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and setFont on the window. Every panel and label gets its rectangle through a plain setGeometry call. Nothing remembers those design-time rectangles, so nothing can scale them later. The window only grows with the desktop's own scale factor.

Calling QWidget::scale-style tricks or rendering into a pixmap would blur the result. Instead I am adding a member, platform::ZoomLayout layout_, declared in zoom_layout.h. It records each control's logical geometry and font, and on every zoom change it places them again at the new factor. The window's fixed size follows through an OnZoom callback. Panel and Label will take the layout and call Place instead of setGeometry. CheckListBox needs a settable item height, because its delegate currently holds a height it copied once. The delegate should read the list's current ItemHeight instead.

The public surface is SetZoom, ZoomIn, ZoomOut, ZoomReset and Zoom(). SetZoom clamps into kMinZoom 0.5 to kMaxZoom 3.0. ZoomIn and ZoomOut walk the kZoomSteps percentages, 50 through 300. Each action gets a single QShortcut carrying all its keys, because two shortcuts on one key both stay silent. I merge in the platform's standard ZoomIn and ZoomOut bindings. Ctrl+= counts as zoom in, as browsers take it.

FreeArea and KeepOnScreen keep a visible window's title bar on screen after a resize. The static FittingZoom gives the largest zoom no greater than the requested one at which the window fits the available room, but never below kMinZoom. showEvent will use it for the opening size.

Tests should pin down:
- the clamping at both ends;
- stepping from values that fall between steps;
- FittingZoom on a room that is too small, on one that is ample, and on one too tiny even for kMinZoom;
- that a control's geometry scales with the zoom.